Looking up a record field's index from its decoded key is written out twice, once in the config reader and once in the shell's section reader, as identical private helpers. The list of window-config keys is also private to the config reader, so the code that builds the window's init script has to spell out each key name again by hand. The two copies can drift apart silently, and a renamed or reordered field could make the script disagree with the parser. I want one shared way to match keys and one list of window keys that every user reads from, with no change in behaviour.

Right now the config reader's anonymous namespace holds a template match_key over a std::array of N string_views. It loops over the keys and returns the index of the first one that is byte-for-byte equal to the key, or nullopt if none is. The shell section reader has an exact copy of that template. window_config_keys is a constexpr array of 10 names in the same namespace, used both by the window record shape and by match_window_config_key. Meanwhile config_init_script emplaces each member with its name written as a literal, which is a third copy of those ten strings.

I'll move key matching into the json layer as a single non-template function that takes a std::span of const string_view, declared next to read_record. std::array converts to that span implicitly, so every caller keeps passing its array unchanged. A span fits better than keeping the template in a header, because the loop doesn't depend on N and one definition can live in a .cpp. The linear search stays as it is, since these key lists are tiny. window_config_keys becomes an inline constexpr array in the header that declares WindowConfig, so the reader and config_init_script share it. That header now needs <array>. The script builder can then pair its values with the keys by index, relying on the documented declared order.

Remaining callers are read_vexa_config's lambda, match_window_config_key, match_platform_key and the shell reader's lambda, and all of them switch to json::match_key. Tests should confirm that every window key maps to its expected index, that an unknown key and the empty string give nothing, and that matching is case-sensitive. They should also confirm that the init script still emits the ten members with their current names and order.